Copying settings from one channel to others, or importing filter settings, is done outside the editor's fields. Such an edit should count as one user action, so the preset is marked unsaved only when it actually ends up different.

The field handlers declared in this header each react to one widget. The new channel tools work differently: the copy submenus built from channel_choices call copy_channel_to, and the EQ plot's import item calls import_filter_settings from an idle callback, after the menu has closed. These edit the preset directly in bulk, so none of them passes through a field handler. Without a shared wrapper, each tool would need its own copy of the "did the record change, mark unsaved" bookkeeping.

I will declare run_as_one_change in the header, taking a std::function so callers can pass a lambda. Its definition holds a record_change for the duration of edit(). That way the before/after comparison is done by the same type the fields presumably use, and a copy onto identical settings does not mark the preset unsaved. The wrapper does not redraw anything; the caller still calls show_record_in_editor. A test should pin down two cases: a no-op copy leaves the preset saved, and a real copy marks it unsaved exactly once.